When this concurrent read-while-rewrite test hits a failed check, it aborts the test body straight out of the read loop. That can leave the other writing handle still running and mask the real failure. A failure should be reported cleanly and the test should finish normally.

The reader loop runs while the writer is not done or fewer than 3 reads have happened. Each pass is wrapped in ASSERT_NO_THROW, and the block inside uses ASSERT_EQ on the query's document count. Any fatal assertion returns from the test function immediately. That skips whatever follows the loop, which is probably where the writer thread is joined or signalled. A still-joinable thread being destroyed would terminate the whole process, or the writer would be left dangling. Either way the report is a crash instead of a clear assertion message.

I will switch both to non-fatal EXPECT_NO_THROW and EXPECT_EQ so control always reaches the code after the loop. Two things follow from that. First, indexing documents[0] after a failed count check would read an empty vector, so that access needs a check that the list is non-empty. Second, without a fatal exit the loop could keep failing until the writer finishes, so the loop condition should also stop on HasFailure(). The test should keep asserting consistency through all three read paths: get, getFields and query.